Moving names between two list boxes, for example on the documentation page, adds and deletes them one at a time. Every single add or delete is announced as a change of its own, so a list is told to refresh as many times as names move. Lists should take many items added or removed in one step, announced once, ending exactly as the one-by-one edits would. Changing only the selection should not count as a change of the items.

Today ItemList::Add and ItemList::Delete each call ItemsChanged() and Changed() for every item, and MoveSelected loops over the names with one Add and one Delete each, while MoveAll loops with one Add each and then calls Clear once. A view that follows the list probably rebuilds itself on each of those calls. I want bulk add and bulk delete on ItemList that notify once, plus a version counter that rises only when the items change, so a view can skip work when just the selection moved. The bulk forms must agree with the single ones. With sorting on, each new item goes after the equal items already there, as Add places it, and the focused index shifts by the number of new items that sort before it. Delete indexes refer to the list as it is before the call. Duplicates in them collapse to one. A negative or too-large index throws out_of_range before anything changes.

The test should pin this equivalence down directly. Two lists start sorted with "b", "d", "D", "f" and "D" selected, which covers case-equal neighbours and a moving selection. One list takes the batch and the other takes single Adds, then single Deletes in descending order so the indexes stay valid. Items and ItemIndex must match afterwards, the observer must fire exactly twice, SetItemIndex must leave the version unchanged, and an index of 99 must throw.